Some file names reach us from data instead of being fixed in the program, such as package names like 6007000042_0000042 or report names like h_ru.fr3. Joining one of these to a folder today accepts anything, so a name like "../k.cod", "/etc/passwd" or one with a line break can point outside the folder or produce a broken path. A name should only ever be a single plain component inside the folder. Anything else should be refused with the usual application error.

The path helpers probably just concatenate a folder and a name, much like the join the existing JoinAndExtract test covers. They do not look at what the name contains, so separators, parent references and control characters pass straight into the path. I want a checked join. It first asks whether the component is one plain file name and throws AppError if not. The check is also exposed as its own predicate so callers can test a name without catching an error. I'm not tightening the general join, because it is probably also used with relative paths on purpose, and those would stop working.

The edge cases need care. Empty, "." and ".." are refused, while "..." and names with inner dots stay valid. Forward and back slashes are both refused, including in absolute paths. Control characters are refused too, covering a newline and DEL (0x7f) as well as the low range. The test checks both entry points on one table: the predicate's verdict, and that an accepted name joins as "/d/data/" plus the name while a refused one throws. The places that build paths from outside names still need a look, so they can switch to the checked join.